When a Monitor SQL run detects changes but a child task handling them fails, those changes are lost. The next run compares against the already-replaced snapshot and never reports them again. Users want an opt-in way to have such changes reported again on the next run, so failed handling does not silently drop rows.

Today the monitor agent takes a file lock on the task's guid, queries, compares against the stored snapshot, and writes a .bak copy of the previous snapshot. Then it overwrites the snapshot with the current result before the child tasks run. Once the children see the records, the run's outcome no longer matters, because the baseline has already moved on. To fix this, snapshot replacement has to wait for the children's verdict. I plan to use a shared snapshot helper, probably TMonitorSnapshot, that takes over the locking. It writes the new snapshot to a pending location, marks detection, and commits or discards it in a ChildrenDone override depending on success. When redeliver is off, I drop the helper right after writing, which should probably keep the old behaviour. The first run still just creates the snapshot.

The setting also needs to flow through TMonitorSqlSettings Read, Write and Describe, and it needs a checkbox in the configure dialog. My test sets redeliver and creates a baseline with row 1. It then inserts row 2 and runs with failing children. That run should report new:2|Bob, the next successful run should report it again, and the run after that should not.